The font set-up ahead of QApplication reorders three environment variables (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, WAYLAND_SOCKET) on the belief that the display connection takes each of them out while fontconfig reads the environment on the other thread. The only one we count on being taken during that window is Qt's start-up notice, DESKTOP_STARTUP_ID. The set-up should reorder just that variable, and the comments and test should match, so the code claims no more than we stand behind.

Today, before starting the set-up thread, FontSetupAhead runs MoveTakenVariablesToTheEnd. For each of the three names that is set, it unsets it and sets it again, so it lands at the end of environ. A later unsetenv then shifts nothing that fontconfig's lock-free getenv might be walking over. The comment says Qt's X11 connection takes the start-up id, Qt's Wayland connection takes the activation token, and libwayland-client takes the socket. Those last two claims are the ones I am not prepared to keep. Handling them makes the code and the header comment on Wait promise more than we have checked. So I am narrowing both to DESKTOP_STARTUP_ID only. I could keep a one-entry loop, but a single constant name with an early return when getenv finds nothing is plainer and reads as what it is. The copy into a std::string before unsetenv still matters, because the pointer getenv returns is gone once the entry is removed. Whether the Wayland path needs anything of its own is still worth a later look, but that is separate from this change.

The test should pin down the one promise that remains. I set DESKTOP_STARTUP_ID, then set another variable after it, so it comes later in environ. Then I build and destroy a FontSetupAhead and snapshot environ. The id must be the very last entry, with its value intact, and the other variable must still be present. Both are unset afterwards so other tests see a clean environment.